Preparing a call, answering without a window and saving a merge result all go straight to the real file system. Tests therefore cannot check how these paths behave when reading a contributor or writing the output fails, short of setting up actual broken files. These operations should accept a supplied file layer instead. The existing forms must keep working unchanged against the system's files, and a failed save must leave the output as it was.

Today `prepare`, `answer_without_window` and `save_output` read the contributors and write the output directly. The serving code also carries its own `read_whole_file`, built on fopen and fread with an errno-based reason. I plan to route all of this through the `Files` interface from serve/files.h. Each operation gets an overload that takes a `Files&`. The old signatures remain and forward to `real_files()`, so existing callers and behaviour stay the same. The private file reader in the serving code can then be dropped in favour of the shared layer.

The no-window handler is a special case. Overloading `answer_without_window` itself would make its name ambiguous when it is passed as a `RequestHandler`. So the version that takes `Files` gets its own name, `answer_without_window_through`. I'm also documenting that a failed `save_output` leaves the output as it was. That should hold because the write goes through the replacing path, but I'll check it against the new implementation. Other call sites, such as the windowed client, probably still use the old overloads and need a look. Tests with a fake `Files` should pin down several things. A contributor that cannot be read should produce the right failure answer. An automatic merge without conflicts should write through the fake and answer 1. A no-window call that needs a window should answer 0 without touching the output. A failing write should return false with a reason and leave the output unchanged.